The table variable model and the file view each keep their own private helper for pulling the local file paths out of dropped or pasted data. The two copies already match, but they can drift apart. One shared way to get the local files from a drag or paste, kept in order, should serve both places. Then file drops behave the same in the table and the file view.

Today the table model's anonymous namespace has a localPaths helper. It walks data->urls(), keeps only the URLs where isLocalFile() is true, converts them with toLocalFile(), and returns an empty list for a null pointer. KELFileView has a static localPaths that does the same job, and both drag-enter and drop in that view call it. canDropMimeData and dropMimeData in the table model use their copy to feed canAcceptFiles and acceptFiles. Drags in the controller's own row format go to moveRows instead and never reach the file list. A fix to one copy, for example a change in how non-local URLs are treated, would probably not reach the other.

My plan is to lift the file view's static function out as a free function, KELLocalFilePaths, and declare it in the file view's header with a forward declaration of QMimeData. Then I delete the table model's copy and call the shared function instead. The header there probably needs to include the file view header, which I still need to check. A test should cover three things: local paths come back in URL order, non-local URLs are skipped, and null data gives an empty list.